The time-shift control sub-object reaches straight into the filter's private state. It needs friend access to the buffer, the playback and receive locks, the play state, the discontinuity flag and the output thread. The filter's own Stop and pass-through switch in turn call back into the control object to flush. Playback logic therefore lives in the COM adapter instead of the filter that owns the locks and threads. That makes the lock order hard to follow and ties the filter to its interface object.

What I want: the filter owns seeking, host pause and resume, flush and the jump near live. The control interface only forwards those calls and behaves exactly as it does today.

Today CTSControl does the real work for SetPlayPosition, Flush, Pause, Resume and SeekToLive. Between them they touch filter_.playbackLock_, filter_.receiveLock_, filter_.buffer_, filter_.playState_ and filter_.discontinuityPending_ directly, and that only works because CTSFilter declares `friend class CTSControl`. The seek throttle also lives in CTSControl as lastSeekTime_, along with kSeekIntervalMs and kSystemTimeUnitsPerMs. CTSFilter::Stop and SetPassThrough call control_.Flush(), so the filter leans on its own sub-object to flush itself. The header comment on CTSControl has to spell out the lock order for these calls, because the logic sits far from the locks it uses.

The cleanest shape is to move the bodies into CTSFilter as public methods: SetPlayPosition, FlushPlayback, PausePlayback, ResumePlayback and SeekToLive. Each CTSControl method becomes a one-line forward. I can't name the filter's versions Pause and Resume, because CSource already has IMediaFilter::Pause, and the CTSControl header says that clash is why the control is a separate sub-object at all. Once the bodies move, the friend declaration can go. CTSControl reaches the buffer through filter_.buffer_ for the settings and status calls, while CTSFilter already offers a public Buffer(), so I switch those uses too. The settings and status paths then need no private access either.

The throttle state moves with SetPlayPosition. lastSeekTime_ becomes an atomic member of CTSFilter, and the two interval constants move into the filter's anonymous namespace. CTSControl no longer needs the CTSOutputPushPin include. Inside the moved code, the internal calls change from the control's Pause and Resume to PausePlayback and ResumePlayback. Stop and SetPassThrough call FlushPlayback directly. I also rewrite the header comment on CTSControl to describe it as the COM adapter and point to CTSFilter for the locks. I document the lock order on the new filter methods instead: FlushPlayback takes playback then receive, PausePlayback takes the playback lock and commands a streaming output thread, ResumePlayback takes none.

Behaviour must stay identical, and these edge cases carry over unchanged:
- A clock set back counts as long enough since the last seek.
- A seek taken while already paused neither pauses nor resumes.
- The downstream flush begins before the pause, and the resume happens before the flush ends, so a paused renderer lets go of its sample and the output thread can take the command.
- Pause commands the output thread only when the graph is State_Running.
- Resume sends CMD_RUN only when the graph is running and the output pin is not already streaming.
- SeekToLive returns the hr from SeekNearLive.

Moving code between classes must not reorder any of these steps.

The other users of the removed friendship still need a look. Anything else that reached CTSFilter's privates through CTSControl, such as the Status property page, probably goes through the control interface and keeps working. Anything that named control_.Flush() elsewhere has to switch over as well.

Tests should pin down that the behaviour is unchanged:
- Two SetPlayPosition calls inside one second seek only once, while a call after the interval or after the clock steps back is accepted.
- Flush resets the buffer and marks the next sample as a discontinuity.
- Pause in a running graph commands the output thread, while pause in a paused graph does not block.
- Resume on a streaming pin sends no run command.
- Stop still flushes through the filter path.
- Each CTSControl call returns what the filter's call returns.